In the frequency sweep dialog, the amplitude and phase charts each show their own legend once comparison sweeps are drawn. The same sweep names are repeated twice, and the legend items are sized badly for a row of names under the plot. Only one legend should appear, shared by both charts, laid out as a readable row of sweep names.

Today CFreqChart::Configure hides the legend at first, places it at the bottom and sizes legend items at 50 by 80. That shape suits tall items, not a horizontal row of sweep names. AddCurve switches the legend on as soon as the first curve that is not FitUnder is counted in m_legendCurves. It does this on every chart, so the phase chart repeats what the amplitude chart already shows. I am changing the item size to 100 by 25 so the names sit in one row. I am also adding a per-chart wish, on by default, that AddCurve checks before it calls ShowLegend(true).

I am not hiding the legend from the dialog after the curves are added. That would race with AddCurve, which can turn the legend back on later. With the wish stored on the chart, the dialog sets it to false on m_phaseChart once, at construction. The counter still skips FitUnder curves, so the fit-only case still shows no legend. The legend takes more room now, and the layout tests expect a larger initial dialog size. A test should check that the phase chart never shows a legend and that the amplitude chart shows one after the first sweep that is not a fit.